The message-string code keeps its fetch and formatting scratch sizes as private constants in its own source file. The library already has a header that is meant to hold every fixed buffer size in one place, so that resizing a buffer is a one-line edit. These two sizes, the 768-byte text fetched for conversion and the 256-byte message fetched for the array and block forms, sit outside it, as do similar sizes in other modules. The goal is for these sizes to be declared only in the shared header, with their values and behaviour left unchanged.

Today the message-string source defines FETCH_SCRATCH_SIZE as 768 and LIST_FORMAT_SCRATCH_SIZE as 256 in its anonymous namespace. The first sizes the char scratch in fetch, which is used when the converter is not the identity. It also sizes the unsigned short array in ask_utf16, whose unit count is 768 divided by the size of a unit. The second sizes the message buffer in ArrayFormatMiscLangStr and in SQLFormatMiscLangStr. Neither constant is visible anywhere else, so anyone scanning the shared header for buffer sizes misses them.

The shared header now declares MESSAGE_FETCH_SCRATCH_SIZE as 768 and MESSAGE_LIST_FORMAT_SCRATCH_SIZE as 256. So I'll include "core/buffer_sizes.h", drop the local constants and their comment, and use the shared names at all four sites. I'm adding a MESSAGE_ prefix rather than moving the old names as they are. The header groups sizes by module, and the class header already takes MESSAGE_FORMAT_SCRATCH_SIZE for its variable-argument scratch, so the three message scratch sizes read as one family. I won't define the constants in the class header instead. A second home would defeat the one-place rule that the header's opening comment states.

The values have to stay exactly the same. ask_utf16 relies on sizeof units and on division by the unit size. Because 768 is even, the UTF-16 array keeps its 384 units. The room computation in ask_utf16 takes std::min of size and sizeof units, and the fetch path measures its scratch with sizeof scratch, so neither depends on a literal. The comment on the remaining namespace contents stays accurate. Other modules in the same sweep, such as the mount list, assertions, load report, fopen mode and resource file sizes, already rely on the shared header. I should still check that nothing else in the message code refers to the old local names.

Behaviour should not change, so the useful tests are regression tests. A conversion fetch of a text close to 768 bytes should still be cut at the same point. An array or block format whose message exceeds 255 bytes should still be truncated as before. A missing id should still produce write_missing output, with its second NUL where requested. The build should also confirm that none of the shared names collide with existing identifiers.